The menu tests check individual pieces of the level-select screen: the list bar geometry, and records drawn where their length places them. Nothing yet checks the whole composed frame. If the background, title, group name, scroll thumb, selection highlight, column headings or level rows drift or overwrite one another, no test notices. I want a test that scrolls a long group so the list starts partway down, captures the frame, and compares every pixel against a reference screen built from the same GUI assets. Level names like "L1" should be built in one place so new tests can reuse that logic.

The `group` helper in this test file builds an `IniGroup` of n levels. It names them "L1", "L2" and so on by writing a string inline inside the loop, and every level points at "LEVEL000.DAT" with a type of i % 8. The existing `RecordsStandWhereTheirLengthPutsThem` test already does a full 320×240 pixel comparison against an expected picture, so comparing whole frames is an established approach here. What is missing is a check of the complete menu, meaning every layer drawn together for a scrolled list.

The new test needs the same level names to draw the expected rows, so I pull the naming out into a small `levelName(int)` function. `group` then calls it for `i + 1`. Copying the "L" + number logic a second time would let the two drift apart. The loop body shrinks to one push_back, and its behaviour stays the same.

For the scenario I turn on `showAllLevels` so every level is listed. I write one group called "Long list" with 20 levels and 15 records of {100, 20}. I run three frames with a wheel scroll at frame 3 and keep picture 3. Asserting `listBar` as [44, 38, 20, 10] first gives a clear failure if the scroll state differs before any pixel diff is counted. To build the reference, I load the main and GUI data and blit `menuBackground`. I draw "WUMPKINS DEMO" in the large font at (51, 3) and the group name in capitals with `largeFontSecond` at (35, 96). I fill the thumb at x 205–213, offset by the bar's 44 and 38. I fill the selection band at rows 186–196 in 0xD69A, which is the 16th level in row 5. I draw the "Level" and "Most Saved" headings at y 124.

Then come nine rows starting at level 11, with y = 136 + 10·row. The edge case is that only 15 records exist, so "100%" appears for levels up to 15 and not for 16 through 19. Drawing the percentage before the name keeps the overlap order sensible. Because the selection fill is laid down before the row text, the highlighted row's text sits on top of the band, which probably matches how the menu itself draws. If it doesn't, the diff will show it.

The test should pin the exact count of mismatched pixels to zero across the whole frame. That way any layering, coordinate or casing regression in the menu shows up. I don't expect other files to need changes for this.